Fonts built by the qf3d content tool do not draw lines the way FreeType renders them. Ink that reaches left of the pen or past a glyph's advance is cut off, so an oblique "fox" can come out looking like "tox". A font also cannot be built to cover the characters of a text set, so Russian or Greek strings lose glyphs. Translucent shapes from the tool look too bright, as if added at full strength instead of blended. I want tool-built text that matches FreeType's own rendering, fonts that can take a `texts = { ... }` list of text files, and shapes that blend once.

Today the renderer gives each glyph a cell as wide as its advance and as tall as the line, with the baseline at the ascender. Any ink outside that box is lost, and an oblique face has a lot of it. The shape drawer packs straight colour with coverage folded into alpha only, while the header says bitmaps are straight alpha. The engine's blend probably expects premultiplied colour, so a cloud of alpha 220 lands at nearly full brightness. The only content test for text, DejaVuTextUnderEveryAnchor, compares against a golden image with a tolerance of 8. A golden made from clipped glyphs would pass forever, so it guards stability and not correctness.

The fix is on the tool side. Each glyph becomes a trimmed ink box with its own left and top offsets and a whole-pixel advance. The font records ascender and descender so anchors keep the face's line. Shapes and glyphs share one premultiplied packing helper. A font entry may name text files, and the builder collects every character in them. For that to work, texts must be processed before fonts, so I swap that order in run(). Characters the face lacks become a warning, or a build failure under the strict option. Controls, surrogates and U+FFFF, the zero-wide line-box code, are not drawable characters.

In this test file I want a reference that does not come from our own pipeline, so I compare against FreeType directly. The helper freetypeLine loads the face and sets the pixel size. It moves the pen by each glyph's advance rounded to whole pixels, which mirrors the tool's whole-pixel advance. It composites each glyph's coverage with "over", so overlapping neighbours add up. Then it maps coverage to grey between 0x20 and 255. That assumes the fixture's background is 0x20 grey; the new test clears to 0xFF202020 explicitly, and the shape test probably relies on the fixture's clear. largestDifference takes the worst absolute difference on one channel, and the threshold is 3 levels.

One thing the reference cannot know is exactly where the tool puts ink relative to the pen. That offset may differ by a few whole pixels, but it is the same for every glyph. So I try shifts from 0 to 6, keep the best, and report the shift on failure. A per-glyph misplacement or clipped overhang still fails. The cases are oblique Latin "fox jumps" from a font naming the face directly, then Russian and Greek lines from a font built from world.lang. Each case checks that filter(line) returns the line unchanged, so no character was dropped.

For shapes I draw an 8×8 rect of colour {250, 250, 255, 220} and check one interior pixel. It should equal colour times alpha plus background times one minus alpha, within 2. I read the low byte as 250 and the byte at bit 16 as 255. That implies the captured pixels are probably ordered with red low, which I should confirm in RGBAImage. A white circle of radius 10 must show more than 6 distinct levels in its box, so edges stay antialiased. The existing DejaVu test also gains a check for more than 16 grey levels before the golden comparison. A regression to hard-edged glyphs would then fail even if the golden were regenerated.

The test now needs TextGroupSet, lang::string for UTF-16 conversion, and the FreeType headers. The test target must link FreeType, which still needs a look in the build files. The DejaVu paths are fixed system locations, so the tests rely on those fonts being installed. The existing golden for game-text-dejavu will likely need regenerating once glyph placement changes.